When a child program fails to start, crashes, or exits with an error, the process and pipe layer on Linux only hands the caller FALSE, WAIT_FAILED or an exit code. Nothing records why: a missing executable, a failed fork, an exec error reported by the child, a pipe or poll error, or a child killed by a signal (with or without a core dump) all look the same afterwards. Each of these should leave a line in the log, with the program's name, its process number where there is one, and the system's reason, so that a bug report can explain what happened.

Today every failing path in this layer just returns. CreatePipe returns FALSE when pipe2 fails. CreateProcessA folds a bad argument and a non-executable path into one early FALSE, and also returns FALSE when socketpair, fork or pidfd_open fails. ResumeThread fails when the send fails or when the read brings back the child's exec errno. ReadFile and WaitForSingleObject fail on a read or poll error. TerminateProcess ignores the results of kill and pidfd_send_signal. Reap turns a siginfo into a DWORD with ExitCodeOf, so a SIGSEGV only survives as 128 plus the signal number, and a core dump is not recorded anywhere. The callers only see a code, so the log has to be written here, where the cause is still known.

To name the child in those messages, the handles have to carry something beyond the pid. I will give HandleObject a const program string set by CreateProcessA on both the Process and the Thread handle. The Thread handle has pid 0, so a small ChildName helper adds " (process N)" only when there is a pid. ResumeThread only holds the thread handle, which is why the name has to go there as well. Keeping a string per handle costs little next to starting a process.

Every errno has to be saved before it can be overwritten. In CreateProcessA the fork result is followed by close(channel[1]), so I save errno straight after fork. In the pidfd_open path, the close and waitpid that run before the log call would clobber it too. In ResumeThread the read result has two meanings: if it is positive, the child wrote its exec errno into execError; if it is negative, errno belongs to our own read. Both are failures, but they have different causes. I also split the argument check from IsExecutableFile so that a missing program gets its own warning while null arguments stay silent.

How a child ends gets its own function, LogEndOf, called from Reap. It stays silent on exit 0, warns with the code on any other exit, and for signals uses sigabbrev_np to print SIGKILL-style names, falling back to the number when the name is null. It adds "(core dumped)" for CLD_DUMPED. That needs <cstring>, and probably a glibc new enough to provide sigabbrev_np, which still needs checking against the build targets. TerminateProcess needs care here. When its own SIGKILL ended the child, that is the caller's choice and not worth a warning, so I log only when the child had ended some other way just before. On the path where the child had already ended, Reap logs it. Killing the group can fail with ESRCH when the group is already empty, and that is normal, so I do not log it.

A successful start gets a LogDebug line with the child's name and commandLine.Text(). That way a later warning can be matched to the arguments the child was given, without adding noise at warning level.

Tests should pin down these cases: a non-executable path gives one warning and FALSE; exit 0 logs nothing and exit 3 logs "exited with code 3"; a child that kills itself with a signal is logged by signal name; TerminateProcess on a running child logs no end line but still sets the requested exit code; an exec failure logs the child's errno and not our own. How the log module lets a test capture its output still needs a look.